The file handle and the directory handle are two separate hand-written classes that each own a descriptor, close it, and move it the same way. Any fix to one must be copied to the other. I want one shared owning-descriptor type, while existing code that uses either name keeps working.

Today TFileHandle and TDirHandle are near copies. Each holds an int that is -1 when empty, exposes Valid() and Fd(), is move-only, and closes on destruction. Only TDirHandle has a public Close(), and its move assignment and Close live in the directory source file. I plan to move this into one TFdHandle in its own header and keep both old names as aliases, so callers and signatures such as OpenSubdirectory and TDirTree::AddChild do not change. An alias is simpler than keeping two classes or a template tag, since the two types never needed to differ. The shared type should keep Close(), because directory code may call it. The out-of-line TFileHandle destructor and move assignment probably sit in the files source and need removing.

While I am in the directory code, AddChild's manual "add a slash unless there already is one" can use IncludeTrailingPathDelimiter from the files header. I need to confirm that it also turns an empty path into "/", as the old code did. Tests should cover several things. A moved-from handle is invalid. Self move-assignment keeps the descriptor open. Destruction closes the descriptor exactly once. A child of "/" joins without a doubled slash.